Loading a preset or state file from disk reads it whole, however large it is. A stray or huge file should be refused early as not being a state of this plug-in, instead of being pulled entirely into memory before failing to parse.

The header already bounds untrusted input elsewhere with maxCurvePoints at 10000. decodeStateBlock validates a block's container only after it holds the bytes, so nothing stops a file reader from loading something enormous first. I am adding an inline constexpr limit, maxStateBytes at 4 * 1024 * 1024, next to decodeStateBlock. The file-reading code can then stop at that size and treat the file as not ours. A real state is XML of parameters plus curve points capped at maxCurvePoints, so it should probably stay far below that limit. The reading code that uses the constant still needs to be written or checked. A test should pin down a file just under the limit and one just over, and it should follow the exact comparison the reader uses.

While I am in this header, I am fixing the comment on setParameterValue. It claims that a saved state never holds listen as on and that a restore never turns it on. That is about save and restore policy, not about what this setter does, which is just to write a value in the parameter's own units and add the element if it is missing. I need to confirm that the listen handling is really done wherever save and restore happen, not here. I am also renaming the argument parameterId to parameterID. The test harness include path moves as well, so the tests need to build against the new location.